When an archive entry's packed size does not match the bytes between its header and the next block, the installer still decodes it. It reads data that belongs to other blocks and reports a confusing result. Such an entry should be refused without writing or touching anything, and the refusal should get its own clear reason in reports.

Right now EntryReason has values for an unsafe name, a name Windows cannot hold, a path that is too long, a refused create, an out-of-range unpack version, and a checksum mismatch. There is nothing for an entry whose packed size reaches outside its block. The reader can tell when the packed bytes are exactly the ones between the header and the next block, so extraction can stop before decoding. It hands the policy a distinct outcome rather than letting the entry fall through as damaged. A distinct value matters because "damaged" here means a file was written and then removed, and that is not what happens in this case. I'll add a new reason value after ReasonDamaged so the existing values keep their numbers. Its comment says nothing was written.

Other places need to follow. reasonOf must map the new outcome to the new reason, or it drops into the default and reports ReasonNone. endEntry must neither remove nor stamp time and attributes for such an entry, since whatever stands at its name is not ours. The check and log text also need their own wording. A test should build an archive whose entry's packed size overruns its block. It should then check that no file appears, any existing file keeps its time and attributes, the reported reason is the new one, and the run ends with a bad-checksum result.